The rename-item tests need tightening. The case where the movement file names both the old item and the target (an orphan movement) is only checked through CheckRename. So nothing proves that RenameItem itself refuses that rename and leaves the other data files alone. The test also restores every file partway through with a private helper, which could hide a write that should never have happened. The "not found" case sits after a restore that it does not need. The outcome should be shorter assertions and direct checks that the real rename refuses and writes nothing.

Right now the refusal test runs RenameItem for NothingToChange and for AlreadyExists onto "P T2" and "Iron". It then writes a MovimProduto file that holds both "P T" and "Q T", but asks only CheckRename whether "P T" can become "Q T". After that it puts every file back with the private WriteFile helper, runs the NotFound case for "P T9", and last compares c.bytes() with before. So the orphan-movement conflict is never checked on the path that actually writes files. And because of the restore, the final byte comparison cannot show whether that conflict left a trace.

I want the orphan case to call RenameItem itself and expect AlreadyExists. Asking CheckRename alone only proves the check agrees. It says nothing of whether RenameItem consults it before touching anything. To keep the evidence honest, I reorder the test. The NotFound case for "P T9" moves up to join the other refusals on the untouched company. Then the full c.bytes() == before comparison runs while every file should still be pristine. Only after that do I overwrite MovimProduto with the two conflicting records and run the real rename.

After that write, comparing all bytes is wrong, because MovimProduto has changed on purpose. Instead I compare the StockProduto file alone against before[DataFile::StockProduto]. That file probably names "P T" and would be rewritten by a rename that went through, so an unchanged StockProduto shows the refusal came before any write. With no restore step left, WriteFile has no caller, and I delete the private section. The fixture is torn down with the temporary directory anyway, so nothing later depends on the restored state.

In the success test I fold the four separate checks into two. One compares oldItem and newItem joined by " > " against "P T > Q T". The other compares a pair of changedRecords and changes.size() against (6, 5), with the size cast to int so the pair types match. A failure message then shows both values together, and the expected numbers stay the same: six changed records across five changes.

The test must pin down four things. NotFound still reports oldItem as "P T9". AlreadyExists still reports newItem as "P T2", and "Iron" is still refused for "Steel". No refusal on the clean company changes any byte. The orphan conflict is refused by RenameItem without rewriting StockProduto. The letter-case check, where "p" differs from "P", stays as it is.